The scripted test server in the serial line tests busy-polls its listening socket every few milliseconds while it waits for a client, only so that it can notice a stop request. This wastes cycles and makes the teardown path awkward. The server should block cleanly until a client connects. It should still shut down promptly when a test ends without ever connecting. Two small tidy-ups come along: an unused include goes, and the port-selection expression becomes easier to read.

Right now PlayedServer::Run loops on a poll of listener_ with a 10 ms timeout until either a connection is pending or stop_ is set. It returns early on stop, and only then calls accept. The loop exists purely so that the destructor can set stop_ and join the thread without hanging when no client ever shows up. I'd rather have Run call accept directly and block. Then the destructor has to wake it. Calling ::shutdown(listener_, SHUT_RDWR) before thread_.join() should make the blocked accept fail on Linux, and Run then returns when fd < 0. I keep ::close(listener_) after the join rather than closing first. Closing an fd that another thread is blocked on is racy and may not wake it at all, whereas shutdown leaves the descriptor valid until the thread is done. If a client did connect, the existing per-connection loop still checks stop_ as before.

A test should construct a PlayedServer, never connect, and destroy it. It should finish promptly instead of hanging in join. The normal scripted exchange should also still pass. Separately, link_settings.h looks unused here and can go, though that needs a build to confirm. The nested ternary in Port becomes an early return for Via::Pty followed by a single ternary choosing between the raw and RFC 2217 ports.